The settings code still carries four one-line wrappers that style the startup, tray, connection-notification and server-notification switches. Each only forwards to the generic switch styling with a fixed name stem. They add surface area without adding behaviour. Drop them so the settings switch code is smaller and easier to follow.

Right now styleStartupSwitch, styleTraySwitch, styleNotifConnSwitch and styleNotifServerSwitch each call styleSettingsSwitch with namedWidgets(track, knob, stem). The stems are "SettingsStartup", "SettingsTray", "SettingsNotifConn" and "SettingsNotifServer". Their declarations sit in the header next to the toggle functions, under the comment about the inline switches of the Application behavior and Notifications cards. The generic path through makeNamedSwitch and a NamedToggle probably already covers these switches, so the wrappers look unused. I'm deleting the definitions and their header declarations together rather than keeping them as deprecated aliases. Nothing else in the project should need them.

Before I remove them I need to grep the whole project for any remaining callers. A leftover call would fail to compile, so the build will catch it, and any such caller can call styleSettingsSwitch with namedWidgets directly. The toggle*Switch functions stay, and I still need to check whether they rely on these helpers internally. The existing tests should show the switches keep the same on/off styling for each stem.